The Linux update services have no tests for two things the updater relies on. The first is that a transfer ends at its deadline even when the server sends its answer a byte at a time. Then no single read ever waits long enough to hit the network library's own timeout, and the whole answer could take hours. The second is that redirects are followed, but only to http(s), and that a chain of redirects that never ends is cut off. These should be pinned down against a real local web server. A stalled or misdirected download must not hang the updater or fetch from an unexpected scheme.

The test file runs the Linux update services against a real web server on 127.0.0.1. Today it covers bounded GETs, the resumable download's ranges, cut transfers and changed files. The interface now promises more. HttpGet gets `timeoutSeconds` for the whole transfer, covering connection, headers and body, and a server that trickles is cut off with kFailed. DownloadRange keeps what arrived before its deadline as kPartial. Redirects are followed only to http(s). The download logic now loops per feed with a step timeout and resumes after kPartial, so these promises need checking against a real socket and not only the scripted fakes.

The trickle case matters because a per-read or low-speed timeout in the network library never fires when a byte comes every 0.2 s. Only a wall-clock deadline over the whole transfer stops it. I rely on the test server having `/trickle-headers` and `/trickle-body` paths. If it lacks them, the server helper needs them. For each path I call HttpGet with a 2 s deadline and expect kFailed with the error "no complete answer within 2 s". I time the call with std::chrono::steady_clock, which needs the `<chrono>` include, and assert it took under 30 s. That bound is loose enough for a slow machine but still catches a transfer that ignores the deadline.

For DownloadRange the two paths behave differently. When the body trickles, headers have already come and some bytes are on disk, so the step should be kPartial with the same error text. Its fileSize should be more than zero and less than the whole file, and the partial file should equal exactly that prefix of the data. That is what lets the next step resume. When the headers trickle, nothing usable has arrived, so the result is kFailed with the same message. I set `request.timeoutSeconds = 2` on a request built by the existing Request helper.

For redirects I check that an absolute http target at the same server is followed and returns the file's bytes. I also check a relative `Location` such as `/file`, both through HttpGet and through DownloadRange, which should end in kComplete. Then `file:///etc/passwd` and an ftp address to the same host must be refused. The exact text is "redirected to an address that is not http(s): refused". The scheme check lives in the services, not the library's defaults, so the test fixes the wording callers log.

Hop limits need two cases. A chain of a few nested redirects, percent-encoded once and then twice in the query, must still succeed, because real mirrors chain. A `/loop` path that redirects forever must fail with "more than 5 redirects". The test server probably needs `/redirect?to=` and `/loop` handlers too. I'll check and add them if missing. The https-to-http downgrade that the header mentions can't be exercised against a plain-http local server, so I leave it to review.

I also extend the file's opening comment to name deadlines against a server that trickles and the redirects followed, so the file still says what it covers. The new tests go between the changed-file test and the data-file test, as separate TEST_F cases in the same LinuxServices fixture. They reuse `m_dir`, `m_data`, ReadFile and the RangeServer helper the same way the existing tests do.